The window tests check captions only in English, so a German or French text that is too long, or a caption cut off in a translation, goes unnoticed. The screen tests should open the main, input and result windows in every offered language, plus a lengthening pseudo language, and check that every caption shows whole.

Today the test support header offers setUpApplication, the window-manager timing helpers and a fixture whose open() shows windows by short name. Nothing in it switches the language. Every window test therefore runs in English only, and captionsThatDoNotFit never sees a translated text. Translations can be longer than the English, and a pseudo language stretches every text on purpose. Without these runs, a clipped button or label appears only on a user's screen. I want a data-driven test, one row per language. So the header needs three helpers. testLanguages lists English first, since the others are measured against it, then the other offered languages, then "pseudo". useLanguage loads a language and fails the running test when the load fails. pseudoTranslator gives access to the pseudo translator. PseudoTranslator only needs a forward declaration here.

Windows that already exist keep their old texts, so changing the translator in the middle of a test is not enough. The fixture's speak() closes every window, switches the language and shows a fresh main window. The next test must start in English again, so the switch has to be undone between tests. For "pseudo" I install English underneath and put the pseudo translator on top. Deleting the QPointer's target on the next switch removes it again. The test should verify that the window stays maximized, then run captionsThatDoNotFit on the main, input and result windows. That check probably needs to grow as well, to handle two-line button captions and labels that overlap.